The checkout-program tests see one more output line than the program actually prints. Output that ends in a newline gets an extra empty entry at the end, so camera_rate_check seems to print 67 lines. Line counts should match the real printed lines, while still checking that output ends with a newline.

The camera_rate_check test currently asserts 67 entries in `r.lines` and expects `r.lines[66]` to be "". The program's real output is "Camera open", "load config", the per-frame "objs: 0  (-1,-1)" lines checked over indices 4 to 64, the fps line at 64 and "Camera close" at 65. So index 66 is not a printed line. It is probably what splitting `r.out` on '\n' leaves after the final newline. That ties every line-count assertion to a detail of the splitter rather than to what the program prints.

I plan to make the line splitting in the `run` helper drop that trailing empty piece, which I still need to check, so this test expects 66 lines. I don't want to lose the check that the last line is newline-terminated, so I'll assert on `r.out.back()` being '\n' instead. Calling `back()` is fine here because the size ASSERT runs first and guarantees `r.out` is non-empty. Other tests that count lines or index a trailing "" probably need the same adjustment.